Failed file operations are reported inconsistently across the code base. The registry hive code collapses most errno values into "access denied", "invalid data" or "file not found". The frame channel code reports a full disk as out of memory. The sequence writer has its own mapping. Callers can't reliably tell apart a missing file, a full disk, an oversized file or a permission problem. Every place should turn the same errno into the same result, with each distinction callers care about kept.

Today RegistryHive::read turns any errno except EACCES into ERROR_INVALID_DATA. RegistryHive::modify maps a failed lock open to ERROR_FILE_NOT_FOUND unless the errno is EACCES or EROFS, and a failed atomic replace to ERROR_INVALID_DATA under the same exception. So ENOSPC from the replace comes out as invalid data, and EPERM as not found. The frame channel file and the sequence file each keep a private errnoResult, and the two disagree. One returns E_OUTOFMEMORY for ENOSPC and EFBIG, the other returns ERROR_DISK_FULL for ENOSPC. One maps access errors to the Win32-wrapped ERROR_ACCESS_DENIED, the other to E_ACCESSDENIED, though these are the same value.

Patching each site would keep the drift going, so I'm moving one mapping into the hresult module and calling it from all three places. It will map 0 to S_OK, so closeChecked results can pass straight through. ENOENT and ENOTDIR become file-not-found. EACCES, EPERM and EROFS become E_ACCESSDENIED. EEXIST, ENOSPC with EDQUOT, and EFBIG each get their own Win32 code. ENOMEM becomes E_OUTOFMEMORY. EINVAL and ELOOP become invalid data, and anything else is E_FAIL. Callers that compare against ERROR_ACCESS_DENIED, such as the frame channel call sites, need no change, since hresultFromWin32(ERROR_ACCESS_DENIED) equals E_ACCESSDENIED. A table test should pin one result per errno.